The calendar sheet has several rough edges. The month grid stops short of the bottom of the sheet, so the time row does not sit beside Today and Cancel. Days from the neighbouring months are drawn in the same ink as the month's own days, so the month being shown does not stand out. When they are quieter, they must still read at 4.5:1 in both light and dark themes. Return and keypad Enter should also press the focused button the way Space does: Today jumps to today, and Done and Cancel close the sheet. Keyboard users expect this.

The calendar tests today check what Done gives when left untouched and what happens with Today followed by Done. They say nothing about layout, colour or key handling. I want tests that pin down three behaviours of the sheet: how the grid and time row fit, how days outside the month are drawn, and how the keyboard presses the buttons.

For the layout, the time row should end close to where the Today button starts, so the month grid has to take the space above them. The test measures the bottom of the "time" widget and the top of "Today", both mapped into the view, and requires a gap of less than 40 pixels. That is a loose bound. It catches a grid that leaves a band of empty space without tying the test to exact pixel geometry.

For the quieter neighbouring days, I measure the drawn pixels rather than the palette. What the reader sees depends on how QCalendarWidget paints its cells. I grab the viewport of the grid's QAbstractItemView and take the background from the whole image. Then I find a day's cell by walking the model for the first index whose data equals that day number. The pinned month is January 2024, so the first row starts with late December days, and the first 31 found is December's. For the month's own day I use 16, not the selected day, so the selection highlight does not skew the ink.

Two conditions must hold in each theme. The month's own ink must beat the neighbour's ink by more than 2 contrast units against the same background. The neighbour's ink must still reach 4.5:1, the body-text figure used elsewhere. The contrast helpers now live in a shared test-support header instead of an inline luminance lambda, and the form-look tests use the same measurement. If no matching day turns up, the lookup flags a failure rather than comparing the background with itself silently.

Themes are switched with QApplication::setPalette(paletteFor(scheme)). Between schemes I reset view_ so each pass opens a fresh sheet with the new palette. Otherwise the second run would reuse a widget polished under the first palette.

For keys, each of Space, Return and keypad Enter (with KeypadModifier) goes to each of Today, Done and Cancel on a fresh sheet. Space is the control case, since buttons already honour it. Return and Enter presumably do not yet, or are swallowed by the dialog's default-button handling. That handling could also press Done whatever has focus, which is why the test gives each button focus first. For Done and Cancel, the test expects QDialog::finished to fire exactly once. For Today, it expects no finish and the calendar's selected date to be 15 June 2024, the pinned today. Matching the finish count also catches a Return that presses both the focused button and the default one. The production side probably needs a key handler on the sheet or its buttons that maps Return and Enter to click(). That part still needs a look at how CalendarView builds its buttons.